The 8254 timer has no way to show its internal state in the debugger's device view, while the other peripheral chips are gaining one. Someone debugging timing needs to see, for each of the three counters, its mode, BCD or binary counting, count register, counting element, OUT and GATE.

Today the I8254 exposes read, write, reset, setClock, advanceTo and nextEvent. From outside, besides Counter::count(), the way at a counter's state is a read, which goes through advanceTo first. Counter::count() gives the counting element alone. Since 8155, 8251, 8255 and 8279 each gain a view() override returning a list of Shown name and value pairs, the 8254 should give one too. A read is the wrong tool for this: it advances time, and the interface is a const observer. So I add a const Counter::shown() that formats one counter, and I8254::view() returns three entries named "counter 0" to "counter 2".

The count register and the element go through hexDigits with four digits. A BCD count's digits are exactly its hex digits, so a single format covers both modes. The Counter declaration needs shown(), and the class needs the view() override declared. A test should check that three entries appear, and that the mode, BCD flag, count, OUT and GATE text match after programming a counter, including for a BCD count.